The module readers lean on conversion helpers that live on the song model itself: note sanitising, volume scaling and S3M effect translation. Each new reader would bloat the model further. The S3M reader also sets song flags as bare hex values, 0x406 and 0x407, which say nothing about which replay rules they turn on. It marks ADPCM samples by writing a private magic byte into a sample's reserved field, and the XM reader keeps its own copy of that byte. I want the shared conversions kept apart from the model, the flags readable, and ADPCM marking handled by the sample. Loading results must not change.

The S3M reader calls three statics on XModule. convertNote uses sanitizeNote, after first mapping the note-off code to NOTE_CUT and packing octave and semitone as (note >> 4) * 12 + (note & 15) + 1. Volumes go through scaleVolume64 in three places: the cell's volume column, the sample volume and the song's global volume. convertCell uses convertS3MEffect, passing false for the Impulse Tracker extras. None of these depend on a song's state; they are plain conversions, and the model is only where they ended up. Moving them into a shared set of free functions lets the XM and MOD readers and the MOD writer use them the same way, and keeps the model from growing with every format. The calls keep their arguments exactly, so converted cells and volumes should be byte-identical.

Next are the song flags. The reader picks 0x407 when the header version is VERSION_ST300 or FLAG_ST300_VOLUME_SLIDES is set, and 0x406 otherwise. I want two named combinations built from the module header's own flag names. The base set covers Scream Tracker 3 rules, Scream Tracker family and no cut at the first tick. The ST 3.00 set adds "slides on first tick", because Scream Tracker 3.00 also slides on a row's first tick. I assume the base set ORs to 0x406 and the added flag is the 0x001 bit, but I have to confirm this against the header's definitions. Any mismatch would quietly change playback. A comment beside the constants should say why 3.00 differs.

The ADPCM marking works in two steps. convertSampleHeader stores ADPCM_MARK, 0xAD, in sample.reserved when the packing byte is PACKING_ADPCM. Later, loadSamples tests for that byte to choose DECODE_ADPCM over the plain 8-bit flags, and resets reserved to zero once loadModuleSample succeeds. The XM reader does the same with its own ADPCM_MARKER copy of that byte. Both readers encode the same fact by writing into a field they do not own. A pair of accessors on TXMSample, one to set or clear the mark and one to ask for it, puts the meaning in one place and lets both copies of the constant go. I'd rather do this than a shared constant in a header, because a constant would still leave readers poking at the reserved field.

Some edge cases need keeping. A sample with a zero data offset is skipped and its slot index k does not advance, so the mark stays wherever it was set. That behaviour is unchanged by swapping in the accessor. If loadModuleSample fails, the loader returns MODULE_LOAD_OUT_OF_MEMORY before clearing the mark, as it does now. The 16-bit path passes flags8 | DECODE_16BIT, so a 16-bit sample marked ADPCM also carries the ADPCM flag. I am not changing that.

Other code changes with this. The shared functions need their own header, which this reader includes. The XM reader, the MOD reader and the MOD writer switch to the new home, including the period and finetune tables. The XM reader's and MOD reader's magic flag values get names too. The old statics on XModule can probably be removed once nothing calls them; I still need to search for remaining users.

A test should load S3M files that cover a few cases. One has version ST300 and another has the volume-slides header flag; for these, song.flags should equal the old 0x407. A later version without the flag should equal 0x406. The files should include a packing-4 sample, which must decode as ADPCM and leave no mark behind after loading. They should also include volumes of 64 and above, which must come out as 255, and 32, which must come out as 128. A note-off must convert to NOTE_CUT. Comparing whole-song dumps from before and after the change on a few real S3M files would catch anything else.